Russian-to-Polish output keeps the Russian word order for an unstressed dative pronoun. "Мне холодно" comes out with the pronoun first, when Polish wants "Zimno mi", and "Мне нравится" should give "Podoba mi się". Russian age sentences and Polish possession need proper handling too. The goal is natural Polish, because a clitic pronoun cannot open a Polish clause.

The class header declares the transfer steps by number. The Russian possession step (48) today only checks for "u" at the start of the utterance, after conjunctions. Nothing moves a Polish clitic pronoun that ends up first in its clause. I am adding PlacePolishClitics as step 91, after ApplyFinalLexicalRules and before MarkSobieCzas, so it sees the final lexical choices. It moves a one-word, non-prepositional dative pronoun (ChosenCase 3) that opens a sentence or follows a comma. After a conjunction the pronoun already follows a word, so it stays put. A negation goes with its verb: "Nie podoba mi się". The step returns early unless the target is Polish. Generate also calls PlacePolishSieAfterClitics for Polish.

I also declare two new steps: TranslateRussianAge after the possession step, TranslatePolishPossession (56, Polish source only), and two helpers. PersonOfDativePronoun maps мне/тебе/нам/вам/им to a person, with вам taking PolitePersonOfVy. ClauseHasVerb tells whether a clause already has a verb. Tests should pin down "Мне холодно" → "Zimno mi", the negated "Nie podoba mi się", and a pronoun after a conjunction that must stay in place.